Players who kept their history with the previous release have a database at version 5. That version stored times as text in the player's local time, and it filed the review sessions under their displayed caption rather than under the reviews list's identifier. When the current program opens such a database, every training and series should come back exactly as the current version would have written it: the same times in seconds and the same list for the reviews. Nothing guards this today, and a quiet error here would garble or lose a player's history.

The store tests already open databases and check preferences, but nothing checks that a version 5 file opens into the same content the current version writes. In that version, `trainings` keeps `started`, `updated` and `finished` as text, and `series` keeps `corrected` the same way, all in local time. Review series sit under the French caption "Révisions". Any migration that reads these back has to parse local time and map the caption to the reviews list. Both are easy places for an off-by-hours or a missed row, so I want a test that holds the whole result to account.

I could check a version 5 file into the test data, or insert hand-written rows. Either way I would have to keep the expected values in step with the current schema by hand. Instead I build the database with the current store: `test::fillHistory` gives a varied history, and I record one series on `ListId::Kind::Reviews` so the caption mapping is covered. I snapshot everything with `test::tablesOf`. Then, on a separate connection, I turn the file back into version 5 form in SQL. Each table is rebuilt with text columns using `strftime('%Y-%m-%dT%H:%M:%S.000', …, 'unixepoch', 'localtime')`, 'memory:reviews' is replaced by 'Révisions', and `user_version` is set to 5. Reopening the store must then yield tables equal to the snapshot. This round trip compares every column and row without my listing any of them.

There are details to get right. Dropping `series` also drops `series_by_list`, so I recreate that index before the comparison, or the tables would differ for the wrong reason. `finished` may be NULL for an unfinished training, and strftime of NULL stays NULL, which is what version 5 held. Times are whole seconds, so the fixed ".000" loses nothing. Local time can be ambiguous around a daylight-saving change, so the history should keep to ordinary hours. The recorded review at `test::at(9, 11, 30)` probably does. The raw connection gets its own name, "v5", and is closed and removed before the store reopens the file, so the two never share a handle.

To keep the test honest, I check that the tables after the rewrite differ from the snapshot before reopening. Otherwise a rewrite that silently did nothing would make the test pass. Each statement goes through `QVERIFY2` with the query's last error, which needs `QSqlError`. `fillHistory` lives in the history support header, which this file does not include yet.

The test should pin down three things. The rewritten file is really different. The store opens it. Afterwards `test::tablesOf` matches the original exactly, which covers the times turned back into seconds and the reviews found under their list again. If it fails, the migration itself still needs a look.